The skinned window frame is right in the common cases but wrong at several edges. Known problems: the minimum size is not adjusted for the border band. A close-button release with no press before it may still close the window. The leftmost column can fall outside the window region. Caption buttons and the system menu do not follow the window's state. Some mouse-leave and re-skin actions do not repaint the band. Long dialog captions are cut off. Frames should behave like native ones in all these cases, and each case needs a test so it cannot regress.

The frame tests cover the main paths: margins fit the client area and come back on unskin, active and inactive frames paint, buttons show or hide, the close button reacts to a press and release, the region follows the bottom border, and the keyboard opens menus. Several things a native frame does are not tested, and probably some are wrong in the frame code. I want to fix them together and pin each one down here.

When the band is added, the widget's minimum size should grow by the band too. Otherwise the layout can shrink the client area below what the form asked for. On unskin it should return exactly to the value the form had, so the margins test will set a minimum of 100 by 80 and check both directions. WM_NCACTIVATE should return 1, as Windows expects, so the active and inactive test will check the return value instead of ignoring it. The close button should act only on a press followed by a release on the button. A stray WM_NCLBUTTONUP over it, with no press first, must leave the window visible. I add that as a fourth gesture in the loop instead of writing a separate test.

The region test currently checks column 1 at half height. That check lets an off-by-one pass where column 0 of the left border is dropped. I will check column 0. For the keyboard menu, a space sent through SC_KEYMENU should be taken and return 1, even right after the system popup was closed. In practice space is often the second key after Alt.

I will add new tests where the current file has nothing. The caption buttons should draw the state frame for active, inactive, pressed and hover, and the system-menu button should draw its icon. Hit testing should report caption, menu, client, left and bottom at obvious points of a QMainWindow with a menu bar. A dialog, meaning a TMessageForm, should widen so a long title fits, and its loose children should move with the centred client area. A plain form should keep the width its client area gives it.

The system popup should enable Restore only when the window is not normal, Maximize only when it is not maximized, and Move only when it is not maximized. It should give each of the four commands its own glyph. I compare the glyph images pairwise so two commands cannot share one image.

For repaints, I count paint events with an event filter. Moving onto a button, a mouse leave, and TakeUpSkin must each cause at least one paint. Loading a skin with different border sizes and taking it up again should give the new margins and leave the client size alone. That is the edge case where the window must grow or shrink around the client area rather than squeeze it. These tests need TWinSkinForm and the menu helpers, for GetCommandId, plus functional and map.

Last are two drawing primitives, tested directly and not through the frame. In DrawSkinImage, margins larger than the image should drop to 0 so the image stretches whole; a 4-row image with a red top row, drawn into 8 rows, should then be red at row 1. In DrawSkinStrip, the copied ends keep even the key colour, so the magenta last column should appear at the strip's right edge. Whatever code changes elsewhere, these checks describe the behaviour I want.